When a stepping button (+f, +s, -f, -s) is held down in the "Add empty frames" dialog, it repeats at a fixed quick rate. The main window's stepping buttons instead wait, then step faster and faster. The dialog's buttons should behave the same way, so holding a button feels consistent across the editor.

Right now each step button turns on Qt's own auto-repeat: a 220 ms delay, then a fixed 40 ms interval. Each button's click handler calls stepSilenceFrame or stepSilenceSecond directly. The main window already has its accelerating behaviour in AutoRepeat, so I want to reuse that rather than tune Qt's fixed interval. But AutoRepeat is hard-wired to codes 1..10 and marks the initial wait by multiplying the code by 20. I'll give it a constructor that takes the last valid code and a delay factor. The factor must stay above the last code, and the default keeps the main window's behaviour.

For the dialog, I'll number the four buttons 1 to 4 and add one dispatch function, stepSilence, that maps a code to the right step. Any other code leaves the count unchanged. That way a single timer can drive whichever button is held, and the logic is testable without any widgets. A factory, silenceAutoRepeat, returns the configured AutoRepeat. It lives in editing/positions.h, which the header will need to include. The dialog then drops setAutoRepeat and starts a QTimer on press. The ordinary click on release still makes one more step.

The tests should pin down each code's result, including an unknown code. For the repeat, they should check that press refuses code 5, that the first tick after pressing code 4 returns 0 with code() equal to 40, that later ticks return 4, and that the interval shrinks, to 140 after two steps.